Reading the event and alarm journals freezes the window: the read runs as one blocking loop while holding the link. The user sees no progress, cannot stop a long read, and gets no message when the controller stops answering. The reading should show progress in the status bar, be cancellable, and report a silent line.

Right now JournalPage::Button13Click takes an OperationGuard on the DeviceLink and calls ReadJournals. That loops over both journals and calls m_link->ReadJournalRecord once per entry, up to JournalEntryCount. Each call is a synchronous wait-then-send transaction, so the whole reading blocks. A failed record is skipped silently with continue, and nothing tells the user about it. The link is moving to an engine that runs one DeviceOperation at a time, with no nested event loop, so the page has to hand it an operation instead of driving transactions itself. I'll build a JournalReadOperation and connect its journalStarted and recordRead signals so they clear and fill Memo3 or Memo4. The page re-emits progress as a progressText signal, the same way ParamsPage does, and the form routes it to StatusPanel1. Then I start it with startOwned.

The click is ignored while m_link->busy(). If startOwned refuses the operation, the status text has to be cleared again. When the reading finishes, the text is cleared too, and any status other than Succeeded or Cancelled raises the no-answer message. That needs a Messages reference, so attach gains that parameter and TForm1 passes m_messages. Lines already read stay in the memos whatever the outcome. Tests should cover four things: a click while busy does nothing; progress text appears and is then cleared; a cancel shows no error; and a failure shows NoAnswerText while keeping the lines read so far.